The glyph loader for our 16-dot gaiji BDF fonts trusts numbers it should not. A FONTBOUNDINGBOX or FONT_ASCENT of any size is taken as it stands. A glyph's BBX offsets are unchecked, a BBX may follow the BITMAP it should describe, and a glyph may carry two bitmaps. A damaged or hostile file can then size buffers absurdly, push drawing positions past the range of an int, or make drawing read beyond a stored row. Such values should be refused and reported: the glyph is skipped or the font's defaults are kept. Well-formed glyphs in the same file must still draw normally.

Today `Load` reads FONTBOUNDINGBOX straight into `bbox` through `toInts` and only notes a failure to parse. Its values are never range-checked, and they become the box of every glyph that has no BBX of its own. FONT_ASCENT accepts any int. Inside a glyph, BBX checks only that width and height lie between 0 and 256. The offsets are unchecked, and nothing stops a BBX from arriving after BITMAP, when the rows have already been read with the old size. A second BITMAP is also accepted. In `Draw`, the column loop runs to `g.width` and indexes `row.at(c / 8)`, so a width that disagrees with the stored row bytes reads past the row. Huge offsets or ascent feed `g.xoff + c` and, probably, the computation of `top`, and those can overflow.

I want one rule for every box, whether it comes from the header or from a glyph. Width and height must be between 0 and 256, and offsets must be between -256 and 256. A 16-dot font never comes near either limit, and at those sizes no buffer or sum gets large. I'll put this in small helpers, `sizeOk`, `offsetOk` and `boxOk`, and check FONT_ASCENT with the same offset limit. For FONTBOUNDINGBOX I parse into a temporary array and copy it into `bbox` only if it passes. That way a half-parsed or absurd header leaves the defaults whole, instead of relying on whatever `toInts` wrote before failing. Clamping bad values seemed worse: it would draw something the file never meant, and refusing and naming the problem matches how a bad BBX is already treated.

Ordering matters within a glyph. A BBX seen after the bitmap marks the glyph bad, because the box would no longer describe the rows that were read. A second BITMAP marks it bad too. Both cases use the existing `haveBitmap` flag, so no new state is needed.

Even with the loader tightened, I'll bound the column loop in `Draw` by the smaller of `g.width` and eight times the row's byte count. Rows can still come out short if a bitmap line holds fewer bytes than the width implies, and drawing should never depend on the loader having been perfect.

The test should write small BDF files, each with one bad glyph at U+E000 followed by a good one at U+E001. The bad cases cover a huge, wide, offset and negative FONTBOUNDINGBOX, a huge FONT_ASCENT, a BBX after the bitmap, a second bitmap, huge X and Y offsets, and a huge BBX width. For each, it checks that the problem is named and counts the ink of U+E000: header failures fall back to the defaults and still draw the row, while glyph failures draw nothing. It also checks that the good glyph draws as before. The fixture's `SetUp` only resets the font path.